Two read-back tests check that a sheet's merged ranges come back as a list holding one range, itself a list of four numbers. Under clang the expected value is built wrongly: the outer list is a copy of the inner range rather than a list wrapping it, so the comparison no longer checks what it claims. The expected value must be the same on every compiler.

The tests SeveralSheetsKeepTheirNamesCellsFontsAndFormats and ALargeSheetWrittenInRunsReadsBackCellByCell compare s["merged"].toArray() to QJsonArray{QJsonArray({...})}. The intent is an outer array with one element, that element being the four-number range. But brace-initialising a QJsonArray from a single QJsonArray is ambiguous. Clang picks the copy constructor, so the "expected" value becomes the flat range [45, 47, 0, 2] instead of [[45, 47, 0, 2]]. Either the test fails against correct output, or it would pass against wrong flat output. The same trap applies to the kRows, kRows + 2, 0, 3 case.

The smallest fix that reads clearly is to wrap the inner array in QJsonValue explicitly. Then the initializer_list<QJsonValue> constructor is the only match and the outer array holds one element. I could build the array with append() instead, but that turns a one-line expectation into several lines in both places. I'll add a short comment at the first site explaining why the wrapper is there, so nobody "simplifies" it back. Both sites need the same treatment. It is probably worth a look for other single-array brace initialisations elsewhere in the test files. After the fix, the assertions should pin down that merged is exactly one nested range of four numbers.